With staff access on, a state write is judged only on the route's create-or-edit permission, even when it touches settings, presets or stations, which need settings permission. Routes that answer callers in part also cannot ask whether a caller holds a permission. Both should respect the caller's actual rights.

Today the AccessGate interface has only Refuse, which judges a request against the fixed permission its Route carries. The /api/state/put route is registered with kCreateOrEdit, so a member who may edit can also write settings, presets or stations through it. This happens because the permission really depends on which sections the body names. Other handlers, such as the staff config view or a payment's status, want to trim their answer rather than refuse outright, and they have no way to ask the gate.

I'm adding a free function, RefuseFor. It builds a temporary Route with the request's upper-cased method, its path and the permission the caller asks about, then hands it to the gate's Refuse. With no gate it returns false and leaves the response untouched. The state route refuses the whole write if any one section fails, so nothing is written in part.

I'm also adding a pure virtual, Allows, that takes the query, the body and a permission. Every gate implementation must now define it, and that still needs a look. SuiteCore gets a gate pointer so it can forward these questions.

Tests should pin down that a create-or-edit member's write naming "stations" is refused and writes nothing. They should also pin down that an "alarms" write still passes.